brelvox reaches the screen later than it should. Frames decode on other threads while SDL starts, and that slows SDL's start by more than the decoding costs. The window should start SDL first and appear sooner. A frame that cannot be decoded should report its error only when that frame is asked for.

Today `SdlPlatform` declares `decoding` before `video`, so `FrameDecoding` is built and starts decoding before SDL starts. The constructor then blocks on `decoding.picture(1)` before the window is shown. The intent was to overlap decoding with SDL's start. But another thread running while SDL starts slows that start by more than the decoding costs, so the overlap loses. Reordering the members so `environment` and `video` come before `decoding` keeps some overlap: the first frame still decodes while the window is made, but only once SDL has started. I also drop the early `holders[0] = decoding.picture(1)`, so showing the window no longer waits for frame one.

That changes the contract. The constructor no longer throws `FrameError`; a frame that cannot serve throws it when it is asked for. The header comment has to say so. Reordering also reverses destruction, so `decoding` now goes before `video`. I should check that it holds nothing that depends on SDL. The reference window should match this with single-threaded decoding after SDL starts. Tests should pin down that a bad frame throws only when requested and that the window still opens.